The class that publishes the converter's properties and event setters re-exports members in a hand-made order. This order does not match what the project's formatter would produce, and a trailing comment in the member block is not column-aligned with its neighbour. Every formatting pass over the tree therefore shows spurious churn here. The header should be brought into the formatter's canonical layout, with no change in behaviour.

TFFmpegVCL publishes members of TCustomFFmpegVCL through a run of using-declarations. Right now each getter sits next to its setter: Preview beside SetPreview, ThreadPriority beside SetThreadPriority, and so on. That pairing is not the sorted order the formatter enforces. In the private block, the trailing comment on stopping_ starts eleven columns earlier than the one on closing_ just below it. A formatter run over the tree touches the player header and the batch controller files too, so I'll accept its output here as well. The plan is to sort the using-declarations alphabetically and align the comment. TFFPlayer gets the same treatment elsewhere, so one convention holds across the published wrappers. Keeping the getter/setter pairs with a formatter-off block would preserve the grouping, but it would fight the tool on every file.

Reordering using-declarations in a class changes nothing semantically. Each one only brings a base member into public scope, and the list keeps exactly the same names, Version still last. The comment change is whitespace only. There is no logic to test. The checks are that the project still builds, that callers such as the batch controller's SetOnProgress and SetOnPreviewBitmap still resolve, and that a second formatter pass leaves the file unchanged.